Two record-layout files each carry their own private copy of a helper that builds a layout with a constant in slot 0 and fields from slot 1 on. The copies have already drifted apart. We want one shared definition so the layouts stay consistent and new record types can reuse it.

Right now each layout file defines its own helper in an anonymous namespace. One version takes the constant plus a C array of fields, and an optional std::array of extra fields placed after them. The other takes only a tag and the fields, returning an array of N + 1 slots. Apart from the extra-fields parameter, they do the same thing: put Slot::constant_text in slot 0 and copy the fields into slots 1 onward. Keeping duplicates like this invites further divergence.

I'll move the more general form into the header that defines Slot, inside namespace records, as a constexpr template named tagged. M defaults to 0 and more_fields to an empty array, so callers of the two-argument form still compile unchanged. The header needs <array> included. Both layout files then drop their local copy and add a using declaration for records::tagged. A test should check that tagged("T5", …) places the constant in slot 0 and the fields in order after it. It should also check that with extra fields, these come right after the first N fields and the total size is 1 + N + M.